When a user callback or collaborator calls back into the experiment engine without bound (for example, a callback that runs the experiment again), each pass through the C++ engine consumes C stack. If the user has raised Python's recursion limit, the interpreter no longer catches this, so deep re-entry can exhaust the thread's stack and crash the process outright. Unbounded re-entry should instead raise a RecursionError that unwinds cleanly, on threads with any stack size.

Today every entry point goes through `guarded`, which runs the body and maps `PyErrorSet` and other C++ failures onto the interpreter's return conventions. Nothing there looks at how deep the native stack already is. The interpreter's recursion limit only counts Python frames. Once a user raises it, a chain like callback → engine → callback can walk all the way to the end of the C stack and segfault.

I want the check inside `guarded` itself, before `body()` runs, so every entry point gets it and the existing `PyErrorSet` catch turns it into the usual failure return. On Linux I can learn the thread's stack bounds once per thread with `pthread_getattr_np` and `pthread_attr_getstack`, and cache a floor in thread_locals. The floor is the stack base plus a reserve of a quarter of the stack, capped at 256 KiB, which leaves room for the interpreter's own frames to unwind. The check compares `__builtin_frame_address(0)` against that floor, which assumes a downward-growing stack, and raises `PyExc_RecursionError`. Python's own C-stack guard could be an alternative, but how it behaves across versions once the limit is raised still needs a look. Doing the check myself gives a predictable result. If the bounds query fails, or off Linux, the floor stays null and the check does nothing, so behaviour there is unchanged.

A test should raise `sys.setrecursionlimit` very high and have a callback re-run the experiment without bound. It should assert that RecursionError is raised rather than the process crashing. It should repeat this on a worker thread created with a small `threading.stack_size`.